The loopback test server closes every connection after a single answer, the 302 from /redirect included. A client that follows redirects by reusing the same keep-alive connection therefore finds the socket dead when it asks for the new location. That makes the redirect test depend on how the client happens to reconnect. The server should leave the connection open after a redirect, so the follow-up request gets its answer whether it arrives on the same connection or a new one. Every other route should still answer once and close.

Right now Serve reads one request: it loops on recv until it sees the header end, optionally reads the Content-Length body, then picks a route by path. Answer always sends "Connection: close", and Serve ends by calling shutdown and closesocket. The /redirect route answers "302 Found" with "Location: /hello", and then the socket is gone. A client that follows the redirect on the same connection gets a reset or EOF instead of the /hello answer.

I'll move the per-request work into a ServeOne that returns true when the connection should stay open. Serve then becomes a loop over ServeOne, with shutdown and closesocket done once after the loop. Answer gets a keepOpen flag that only controls whether the "Connection: close" header is sent. Only /redirect passes true and returns true; every other branch still returns false, so those routes behave as before. I'm not adding general keep-alive to all routes, because the tests only need the redirect hop and most routes should keep closing.

Since the loop goes back to recv, I need to handle a client that closes after the 302 or opens a fresh connection for /hello. In that case recv returns 0, req stays empty and no header end is found. ServeOne must return false there rather than parse an empty request. A test should check that following /redirect still ends with the "hello" body and the X-Store header, whichever connection the client uses for the second request.